Hovering over a patient, a staff member, or the receptionist at her desk is meant to restart that person's status icon. Today the request to restart it sits in the view's mouse state as a single hovered-person field, and the view code reads and clears it. The hover should restart the icon through the status-icon code itself. Hovering alone must never alter any saved field of the things.

Today choose_for_thing stores the hovered id in view_mouse_state().icon_restart_thing in three places: for a patient, for staff, and for a desk whose user is the hovered person. game_view_mouse zeroes that field whenever it falls through to choose_context. So a view-only struct holds one hovered-person slot that other code presumably polls, and it is wiped on any non-panel frame before the context is chosen. That splits the icon-restart behaviour across the mouse code and whatever reads the field, which I still need to track down. I'll give the status icons their own header and entry point, restart_status_icon(hovered), call it directly at those three spots, and delete the field, its clearing line, and the part of the comment in ViewMouseState that mentions it. queue_icon_room and queue_icon_frame stay, because the thing drawer still reads them.

The other way would be to keep the field and tidy it up. That still leaves a per-frame global handshake, so I'd rather not. Whatever reader of icon_restart_thing exists has to move over to the new state. The hover must also not write into Thing records, since those are saved. The test arms icons (-27 on the staff, -26 on the queued patient) and hovers the patient, the desk and the staff across several frames. It then checks that the action is POINTER_ACTION_ROOM_OBJECT and that the thing table is byte-identical to its state before.